A binding's docstring text signature, such as "noise($self, point)\n--\n\n", is the only source of its Python parameter names and defaults. Nothing checks it against the C++ function it wraps. A signature that names one parameter too many or too few still compiles, and the mistake only shows when the extension is imported or called. The same goes for a method signature missing "$self", or a free function or constructor that has one. I want these mismatches to stop the build, with a compiler message that names the function and quotes the docstring. The check should cover methods, module functions and class constructors.

Today `method<F>` and `function<F>` take the docstring as a plain `const char*`, and `constructor<F>` takes none. The signature line is parsed only at import, by `parse_signature` in the signature source. It finds the parentheses with `strchr`/`strstr`, splits on commas, skips "$self" and a bare "*", and builds `Parameter` entries. It never compares the count with the arity of F. `bind_and_call` computes that arity from `FunctionTraits<decltype(F)>::Arguments` minus `First`. So the two facts exist in separate places, and nobody relates them.

To count at compile time I need the same splitting logic in a constexpr form. A second, simpler counter would be a mistake, because the two parsers could disagree about edge cases like spaces, "=None" defaults, or "*". So I move the splitter into the signature header as a constexpr `split_text_signature` over `string_view`, with a visitor per parameter. It returns whether a signature was found, whether "$self" came first, and a count. `parse_signature` becomes a visitor that builds `Parameter`s. It keeps its errors for a missing signature, a bad default, and a required parameter after a default; the last two now go through a `failed` flag, because the visitor cannot return early.

In this header I add a `parameter_count<F>` helper and reuse it in `bind_and_call`. I also add a doc type whose `consteval` constructor runs the splitter. On a mismatch it calls a declared-but-undefined non-constexpr function, whose name then reads as the error. A `static_assert` cannot see the string argument, so the implicit conversion from a string literal has to do the checking. `Bound` is 1 for methods, whose first C++ parameter is the object, and 0 for functions and constructors. It also decides whether "$self" is required or forbidden. `consteval` means only constant strings are accepted. Any call site that builds a docstring at runtime will stop compiling. The settings tables probably write their constructor text signature at runtime, so they still need a look, along with every call site of the old `constructor<F>()`. That one folds into a `class_owning<Core, Make>` overload, which takes the class docstring as the checked constructor doc.

The edge cases are these. "$self" that is not first does not count as self. A lone "*" is not counted. Empty items from "()" or trailing commas are skipped. A docstring without "(...)\n--\n\n" fails with its own error. Tests should check that the import-time parsing gives the same names, defaults and keyword-only split as before. Compile-fail cases, one per error function, would also be worth keeping.